Several window tests each carry their own copy of the page script that types a scan source into the field, presses Enter, and waits for the rows. The copies have drifted: different wait bounds, and some lack the missing-field check. They should share one behaviour, so a fix to the flow reaches every test.

In the WindowPage fixture the setup runs a long script through WindowHarness::page. The script polls up to 500 times for the source field and throws if it never appears. It then sets the value, sends input and an Enter keydown, and polls up to 500 times for rows to be drawn and the overlay to be gone. It returns the row count, which the fixture expects to be 2. WindowListKeys and read_orders hold near copies with 1000-step waits, and one of them has no throw for a missing field. I want one harness method that takes the source string, JSON-encodes it as before, and returns the row count.

I am putting this on the harness and not in a helper local to one test, because all three callers need it. The shared version keeps the missing-field throw and uses the 1000-step bound for the row wait, which is longer than this fixture had. Because the value is now a count and not a boolean, WindowListKeys will check that the count is greater than zero. read_orders will compare the count to kWheels.size() before it goes on to sort. The assertions in this fixture stay as they are: ok is true, and the count equals 2.